The countdown panel at the bottom of toolkit windows is built by hand, with the same nine lines, in both TFormInfo and TFormInp1. If its look changes, both copies must be edited and may drift apart. The panel should be defined once and shared by every window.

Right now TFormInfo::FormCreate and TFormInp1::FormCreate each create the same QLabel named "Panel". Each gives it a sunken QFrame::Panel frame, centre alignment and a 9-point font, then hides it. Each then passes it to FormCountdown, which shows the remaining time and catches clicks on it through its eventFilter. The duplicated setup is the only problem. Behaviour is correct, but the two copies can drift, and any further window using a countdown would add a third.

I'll put a free function next to FormCountdown that takes the parent window and returns the configured, hidden label. I'll declare it in the countdown header, which needs a QWidget forward declaration, and add the QFrame include to the source. I considered having FormCountdown build the panel itself. I'm keeping it a separate function because both forms store the label in their own Panel member and hand it to the FormCountdown constructor. The object name, frame, alignment, font size and hidden state must stay exactly the same, since the panel's appearance should not change. A test should check those properties on the returned label and that its parent is the window.